In the simulator, the simulated live traffic counters for a station begin at zero the first time an event touches that station. Real routers that have been up for a while report large running byte totals. The simulated counters should start from plausible nonzero values so the output looks realistic.

In RaiseEvent, a station is picked, either at random from the devices that have a nonzero downRate or upRate or else the device itself. The code then indexes ioLive.traffic[aStation.key], which default-constructs a Traffic entry on first use. From there rx and tx probably only grow from that starting value as time passes since aTraffic.last. A freshly simulated router therefore reports totals near zero, which doesn't look like a device with real uptime.

I switch the lookup to try_emplace so I can tell whether the entry is new. Only in that case do I seed rx from ioState.random() modulo 4000000000 and tx modulo 400000000, keeping download larger than upload. Drawing from ioState.random() instead of some other generator keeps the run reproducible for a given state. Existing entries must not be reseeded, or the counters would jump. A test should pin down that the first event yields nonzero counters within those bounds and that later events never decrease them.